In a number field such as the sale wizard's Quantity or the asset form's Cost, a user can type letters and then change their mind. Cancel, Escape or the window's close box should then close the window at the first press, with no "is not a number" box and nothing saved. The window-level behaviour is being settled elsewhere. This end of Main's keyboard handling still has no check, though. It needs one for a window inside Main and for a window of its own, driven the way a user's hand drives it, so a regression here would be caught.

The Main keyboard tests can already reach the sale wizard through `saleWizard()`, which presses `?BrowseSell`, waits for "Browse Sales" and presses `?Insert`. I also need the asset form, which is reached the same way: an item of Main, a browse, one of its buttons, then a window with a known title. Rather than copy the steps, I'll fold them into one `fromBrowse(item, browseTitle, button, title)`. `saleWizard()` and a new `assetForm()` then become one-liners. `saleDisposal()` builds on the wizard: Next, Select on the picker, Next again, which lands on the page that holds `?SAL:QTY`.

The interesting part is the way each key or click arrives. A real click on Cancel is a press, then the program runs, then a release. On the press the keyboard moves to Cancel and the entry loses it. That is exactly the moment a refusal for "two" could be raised before Cancel ever fires. So the Cancel case does `mouseDown`, `settle()`, `mouseUp`, not a single synthetic click. Escape is a plain shortcut key.

The close box differs between the two windows, and that is the reason to test both. For the sale wizard, a `QMdiSubWindow` inside Main, I build a `QStyleOptionTitleBar` from the subwindow's flags, state and title. I ask the style for the `SC_TitleBarCloseButton` rect and press and release at its centre, again with a settle in between. For the asset form, a top-level window, the window manager's close request amounts to calling `close()` on the widget. Both branches sit in `clickCloseBox`.

The test crosses two windows with three ways of leaving. Each window has its own way of showing the entry and giving it the keyboard. The wizard's Quantity gets `setFocus` directly. The asset form's Cost lives on the Book Values tab, reached with Alt+B. Before typing I assert that the focus widget really is the entry. Otherwise the letters could land somewhere else and the test would pass for the wrong reason. Then I select all, type "two", and check the text so I know the letters stuck.

After the way is taken I settle and expect no shown `QMessageBox`. If one appears I report its text and answer OK, so the loop can go on and show the remaining failures. The window's title must be gone, meaning it closed at that first press. To check that nothing was saved, I compare the count of Sales records and VAN01's cost price, read inside `runtime->START` with the files open, against the values taken before the loop. Between cases I close every open window other than the frame, so each case starts from Main alone. This needs the includes for `QMdiSubWindow`, `QStyle` and `QStyleOptionTitleBar`, and the file's opening comment should name the new promise.

This test only pins the Qt end. The fix itself presumably belongs in the window's handling of text left behind when the keyboard goes to Cancel, and that is covered by window-level tests alongside. The shared numeric-entry tests should also say that Cancel, Escape and the close box go on at the first press, unlike buttons that use the values. The sale and transfer reaches there probably want to become free functions, so other tests can reuse them.